The desktop emulator gives no way to choose the IPL ROM. It takes IPL.ROM from the program directory or does without. Once the free boot ROM runs in place of a missing IPL.ROM, its demo screen tells the user to choose the original ROM with *Machine* / *IPL ROM...*. That menu does not exist yet. I want a "Machine" menu placed right after "Control" with one entry, "IPL ROM...", so a user can pick the ROM file from inside the program. The resource test should fix where the new menu sits, along with its command id and text.

The menu resource today has eight popups in this order: Control, Cart, Tape, Screen, Sound, State, Debug, Help. The test `popups_with_their_ids_and_texts_in_order` checks the count, then every title by index. It then checks each popup's items through `describe_popup`, which gives the command id, the quoted text, any accelerator, and "-" for a separator. State is not described in this test, and I leave it that way.

The reason for the new popup is the free boot ROM's hint text, which the desktop will show as `BOOT_HINT`. It sends the user to *Machine* / *IPL ROM...*, so the menu has to carry exactly those words. The trailing ellipsis follows the convention already used for "Monitor..." and "Load symbols...": the item opens a dialog, here a file chooser. That chooser can also offer going back to the free boot ROM, which the desktop will store as the "free" choice under a "Machine" group in its configuration.

I could put the item under Control, since that menu already holds Reset. I prefer its own popup. Control is about running the machine: reset, pause, CPU speed, paste, exit. Choosing the ROM is configuration that outlasts the session. A separate menu also leaves room for later machine settings, and it matches the hint word for word. I put it right after Control because the ROM comes before any cartridge or tape, so reading left to right follows the boot order.

For the command id I pick 40160. The ids already in use run to 40156 for Help's About and start again at 40170 for Debug, so 40160 sits in an unused gap and collides with nothing. The item gets no accelerator. A file dialog is rare enough not to need a key, and F11, F12, Print and Pause are already taken. The described line should therefore read just `Machine: 40160 "IPL ROM..."`.

Inserting the popup at index 1 moves every later popup up by one. In the test the count goes from 8 to 9, and Cart, Tape, Screen, Sound, Debug and Help each shift one index. The jump from Sound at index 5 to Debug at index 7 keeps the existing gap where State is not described. I have to take care that every `describe_popup(popups[i].title, popups[i].items)` uses the same index for the title and the items, or the test would compare one menu's name against another's entries. Outside this test, the command table has to learn 40160 and route it to a handler that opens the chooser. Changing ROM probably needs to reset the machine. Any code that finds popups by position rather than by title still needs a look after the shift.

The test should pin four things: that Machine comes second, that it has exactly one item, that the item is 40160 with the text "IPL ROM...", and that it has no key. Everything else must keep its order and contents unchanged apart from the index. A mismatch between the hint text and the menu would then fail here, not confuse a user at boot.